When a floor is added to the project's floor table (007.DB), the installation section of the component library never reaches that floor. Its component table is either empty or missing, and seeding skips both cases. A new floor should get its table, created if needed, and that table should be seeded with the section. A floor name that cannot name a file must still produce no file.

Today SeedFloorGjTable opens the table at FloorGjTablePath(floor) and gives up when the handle is not positive, so a missing table yields false and no file. It also returns early when RecordCount is below 1, so an empty table is never seeded. The test pins both cases: the "empty floor table" case expects false and an unchanged empty 构件名称 column, and the missing floor "没有的楼层" expects false and no file. A floor that is new to the project is exactly the empty or missing case, which is why it is left without the installation rows.

I plan the following in the implementation. First, reject names that cannot be a file in the project folder: empty, "." or "..", or containing a path or wildcard character. Next, skip seeding while a run lock on the project folder is busy. Then create the table with the suite's floor-table fields when it does not exist, and treat an empty table like one with rows. Of the table's rows, only the marker row stops seeding. I also want write failures reported: a failed Post or a failed close reports the problem and leaves the table as it was. In this test I flip the empty case to expect true, with the names column holding the blank marker-row name followed by 给水管 and 阀门. I replace the missing-floor check with 新楼层, which should be created and seeded. The library is remade before that check because the loop's cases alter it. Finally, "../外面" must answer false and create nothing outside the folder.